A novel's sound effect is loaded by passing its path straight to the mixer, which guesses the format from the bytes and decodes the whole file. So a file named as a sound can be MIDI or any other format the mixer knows, and a very long one is decoded in full. Sound effects should play only RIFF/WAVE data that passes the sound checks, limited to a sound's length. Anything else should fail to load, and playback should fall back as it does today.

Right now SoundEffects::Play resets current_ with Mix_LoadWAV on the host path. Whatever format SDL_mixer recognises gets decoded, and it gets decoded whole. The fuzz harness pushes novel files through the same checks and decoders, so a sound path should only ever reach the decoder through the checked wave reader. I'll add a LoadSound helper in the anonymous namespace. It opens the file with RegularFile::Open and runs ReadCheckedSound on it. That should give back a byte vector that is validated RIFF/WAVE and cut to a sound's length; the new tests show the data being capped at two minutes for WaveUse::Sound. I then hand that vector to Mix_LoadWAV_RW over SDL_RWFromConstMem with freesrc set to 1. Mix_LoadWAV_RW copies the decoded samples into the chunk, so the vector can go out of scope when the function returns.

A failed open or a failed check returns nullptr. The existing code then uses chime_ and reports SoundSource::Default, or None if that fails too, so the fallback needs no change. The cast of size to int is fine because the data is capped. Tests should cover these cases: a MIDI or malformed file under a sound path loads nothing, and an over-long WAVE is truncated.